Three dialogs each carry their own copy of the same code: the add-schedule-item dialog and the group config dialog, which read program lists, and the edit-schedule dialog, which reads schedules. Each copy asks every member display the same read, gathers the replies in order, and acts once the last one arrives. The copies have already drifted apart. Only the schedule one tracks whether every display answered and counts offline members as unanswered. I want this fan-out-and-collect behaviour in one shared place, so the three dialogs behave the same and later reads do not copy it again.

Today each dialog builds a shared struct holding a waiting count and a vector of results sized to its members. It posts a DeviceQueue::Read to each non-null queue and decrements the count in the reply. When the count hits zero it runs a local show or combine lambda, or runs it at once when nothing is waiting. CEditScheduleDlg also folds every reply's answered flag together and clears it for a member with no queue. The other two ignore answered entirely. It is the same algorithm three times with small differences.

I'll put a function template next to PostMemberSteps in the group member-requests header. It takes the owner, a vector of queue pointers, the read callable, and a done(results, answered) callback. It derives the result type from what the read returns for a CTerminalInterfaceEx&. A null queue gets a default result and clears answered. When no queue is non-null, done runs immediately. It has to be a template because the result type varies. That means the header must include DeviceQueue.h rather than forward-declare it. The callers then reduce to building the queue vector. The single-display schedule path becomes a one-element vector, and the group path is padded with null up to the member count so a member without a queue still yields an unanswered entry. Group config maps online members to their queues.

Tests should pin down four things. Results must stay in queue order whatever the reply order. A null entry must give a default value and answered false. All-null or empty input must call done synchronously. Done must fire exactly once, after the last reply.